Code that only needs to let pending window events run, such as file removal and the registry listers, has to take the whole main window today. That ties it to the GUI, so a console edition cannot reuse these collectors and removal routines. They should depend only on the ability to pump events.

Today MainWindow declares a pure virtual DoEvents alongside AddRow, SetSubItem, ShowMessage, EndProgram and the rest. RemoveFile and ListRegistryValues take a MainWindow& even though RemoveFile only calls DoEvents on it. ListRegistryValues also calls AddRow and SetSubItem, and the collectors now write their rows into a RowSink, which must also pump events. I want one small interface holding DoEvents, in platform/event_pump.h. MainWindow can inherit from it instead of declaring DoEvents itself, and RowSink can inherit it too. I prefer that to a second DoEvents on each class or a callback parameter, because existing MainWindow implementations keep overriding the same name unchanged.

The header has to include event_pump.h, since a base class needs the full definition. RemoveFile's declaration and definition switch to EventPump&, and its forward declaration changes from MainWindow to EventPump. Mocks and fakes that override DoEvents probably still compile, but each needs a look. Tests should check that RemoveFile still pumps events once before it saves and deletes. They should also check that the registry listing still pumps twice for each value that fits and once for each one that does not.